Nothing today checks what the Qt/VTK render windows actually put on screen. The test file for this area is only a placeholder, so a window that comes up black, keeps a stale size, loses its picture when moved into another top-level window, or draws images with the wrong grey values, opacity or layering would go unnoticed. I want automated tests that render small, known scenes and compare the resulting pixels against expected colours. They should cover the plain VTK widget, 2D image slices and 2D/3D surfaces, so rendering regressions are caught before users see them.

The file holds nothing but a placeholder comment, so it contributes no coverage. The rendering code it should exercise, QmitkVtkOpenGLWidget and QmitkRenderWindow with their VTK mappers, is only checked indirectly, if at all. Whether a slice is level-windowed correctly or a surface disappears when hidden is never verified against real output. I want tests that grab the framebuffer and inspect pixels, because the failures that matter here are visual ones.

I start with the bare widget, independent of MITK's data model. I add a renderer with a red background and an unlit blue cone, then check a corner pixel for red and the centre for blue. I also check that the corner's alpha is 255, since a grab with a partly transparent background would make the colour checks misleading. The risky part is reparenting. When the widget moves into a second top-level window and the first one is destroyed, the GL context is recreated, and the picture has to survive that. Resizing to 300 by 100 must then yield a 300-pixel-wide image with the cone still centred.

For MITK scenes I use a fixture that gives each test a fresh DataStorage and a 200 by 200 QmitkRenderWindow. The scene is a 4 by 4 by 3 gradient whose voxel value is 16 times (x + 4y). That makes each voxel of the axial slice a 50-pixel square, so I sample the square centres and stay clear of interpolation at voxel edges. With the level window set from 0 to 240, the expected grey is min(255, value·256/240). A narrow window from 100 to 150 should clip 16 to black and 192 to white. The 128 voxel should land in between, and I give that check a tolerance of 3. Setting opacity to 0.5 should give roughly 128 over black. Making the node invisible should give black, and I also check that the mapper's prop is really gone from the vtkRenderer rather than just covered.

Layering and empty regions need their own cases. A binary mask on layer 1, coloured green and covering x < 2, should show pure green there while the gradient remains visible where the mask is zero. I also test an image that covers only part of a larger view, set up by an 8 mm box, against a blue background. Inside the image the value of 200 with a 0 to 200 window should render white, and outside it the blue background must show through instead of an opaque fill.

For surfaces, the 3D case switches the renderer to Standard3D and looks at a red box from the anterior view. Shading changes the exact colour, so I only require the centre to be clearly red, and I toggle visibility off and back on. The 2D case cuts a box spanning 1 to 3 mm inside a 4 mm frame with a 3-pixel yellow line. The left edge should fall at x = 50 and the interior should stay black. Line rasterisation varies between drivers, so that check gets a tolerance of 10.

The tests rely on helpers for grabbing, near-colour comparison and building images, nodes and boxes. Those need a look, or need writing, alongside this file. The test target probably has to be registered in the build, and it needs an environment where an OpenGL context can be created.